Reading large line and train texts spends too much time on bookkeeping that repeats for every keyword and every value, and a few warnings read awkwardly. Reading should be faster, with the same results. The warning for a keyword written in another form should name the one form to use instead of a truncated list, and should let a caller's own reading carry on past the quoted keyword. The warning for a minus-sign line with wrong separators should say plainly that the whole line is ignored and that commas are needed.

Every value is checked against its field limits in controlla_campo, which finds the field by name through formato::cerca_campo on each call. The caller already passes the value's index in the record, so in the usual case the field sits at r.campi[indice]. I can use that slot directly when the index is within 0 and r.campi.size() and the name stored there equals the name given. Otherwise I fall back to cerca_campo. The name check matters: if a caller passes an index that does not match the record layout, or passes a negative one, the result must be the same as today, not a wrong field with the wrong limits.

annota_parola_chiave copies the whole luogo_elemento into s.luogo_record for every keyword. Most of that is three numbers, riga, colonna and fine. The file label is probably a string, and it only changes when reading moves to another text. So I assign the file only when it differs and copy the three numbers every time. The record's location must still be identical afterwards, so a test should check that keyword diagnostics keep the right file, line and columns, including after switching texts.

In controlla_forma, the reason text quotes the first reading, which is either the caller's come_letta or the record's keyword, and always closes the quote. I want a caller to be able to pass a reading that names the keyword, closes the quote itself, and goes on with more words. So the closing apostrophe is added only for later entries, for an empty come_letta, or for a come_letta without an apostrophe. A come_letta without an apostrophe keeps today's quoting. The hint at the end currently lists the first form followed by ", ..." when there are more. I am replacing it with "scrivere la parola chiave come '" plus the first form and a closing quote, which names one concrete form to use. When come_letta carries its own continuation, I leave the hint out, because the caller has already said what to say. The fix that matches a joined spelling against the forms stays as it is.

The separator warning in leggi_parola_chiave now starts with the separator and says "tra i valori". It states that the line is ignored "tutta" and ends by asking for values separated by commas. The condition and the location stay as they are.

Alongside this I am also speeding up the lookup in record_della_forma and the character loops in the text reader. These should give the same results as before. Any tests that match the old separator wording or the old form hint will need updating, and any caller that builds come_letta should be checked to see which kind of reading it passes.

Tests should cover these cases. A value whose index and name agree gets the limits of the field at that index. A mismatched or negative index still finds the field by name, or produces no diagnostic when the name is unknown. The new wording of the form warning is checked with a plain come_letta, an empty one, one containing an apostrophe, and several recognised records. The exact text of the separator warning is checked as well.